The stored list has no check that a watermark font edited in place on one row stays with that row. Fresh rows start with the same default font (8 points, not bold), and a bold or resized font set on one row must not appear on another. On save, only rows whose font differs from the default should write a WatermarkFont entry. On load, unedited rows should come back with exactly the default font.

Each row's record starts with a default watermark font, and rows probably share that font's underlying data. That is fine as long as an in-place setter such as setBold or setPointSize gives the edited row its own copy. If the default were ever held by reference, or changed through a shared object, one edit would quietly change every row. Saving would then write a font for rows nobody touched, and loading would not restore the default for them. The existing round-trip test edits every field of a single row, so it cannot catch a change leaking across rows.

I want a test that builds two rows and sets bold and point size 20 on one. It first checks that the other row is still not bold, still at point size 8, and gives the same toString as a freshly made TlvFilesRecord. It then saves both rows and counts "WatermarkFont" in the file bytes, expecting exactly one, since only the edited row should write its font. After reloading, the first row keeps bold and size 20 and the second equals the record type's default font. For that last comparison the record type needs a single way to get the default watermark font, which I probably have to add or expose alongside, so the test and the store's "is this the default" check agree on what default means.